A WMA station can re-encode MP3 and Ogg Vorbis sources, but it turns away sources that send AAC in ADTS frames. Encoders commonly send AAC, sometimes labelled audio/mpeg, so those sources cannot feed a WMA station today. The station should accept AAC sources and transcode them to its WMA, as it already does for MP3.

Today PcmDecoder knows only two codecs, Mp3 and Vorbis. Open maps Mp3 to AV_CODEC_ID_MP3 and treats everything else as Vorbis, and it creates a parser only for MP3. WmaTranscoder::Accepts admits the station's own format, Mp3 and Ogg, and TranscodingReader opens the decoder only for Mp3. An AAC source therefore has no route to PCM. I'll add Aac to the Codec enum, between the existing two, and update the header comments: the file comment and the Decode contract. Decode takes AAC the same way it takes MP3, as any run of whole frames, because ADTS frames carry their own headers just as MP3 frames do.

In Open I'd rather change the parser condition to "not Vorbis" and pass the chosen codec id to av_parser_init than add a separate AAC branch. That keeps the rule of parsing framed codecs and handing Vorbis whole packets in one place. If the library has no AAC decoder or parser, Open returns false, as it already does for MP3. The transcoder's Accepts and its reader constructor need the matching Aac case. A test should check that ADTS input through the decoder produces PCM at the output rate and channel count.